ChildProcess's header pulls in the spawning layer and offers a second Start that takes a whole spawn request, although its streams are forced anyway. Users of ChildProcess should see only the argument-list Start. They should not depend on spawn details or be able to pass environment or session settings through it.

Today ChildProcess has two Start overloads. The argument-list one packs the arguments into a SpawnRequest and forwards to the request overload. That overload refuses when Running(), then overwrites input, output and error with kNullStream and kOutputPipe, sets endWithStarter, and calls Spawn. So only the arguments, environment and session of a caller's request ever get through, and exposing that overload is the only reason the header includes process/Spawn.h. I want to fold everything into the single argument-list Start and move the include into the source file. Forward-declaring SpawnRequest would keep the overload, and the coupling with it. I still need to search the project for callers of the request overload and move them to the argument form.

One edge needs care. If I build the request locally and stop assigning the streams, the child still has to get /dev/null as input and the pipe for output and errors. I must check that SpawnRequest's defaults or Spawn give exactly that. If they do not, the assignments stay. The "a program runs already" refusal and the SpawnFailed path with child.error stay as they are. Tests should pin down that a started program's output and errors arrive through the pipe, that its input reads as empty, and that a second Start while one is running fails. In the spawn tests, the signal-state case can measure the child's blocked and ignored signals from inside its own shell. That masks off 32 and 33 and expects "0 0", so the test no longer needs a helper that reads our own status file.